When the temporary file that hands a bitmap to an external program cannot be created because a file with that name already exists, the export fails with an error. This happens when another instance or a leftover file occupies the name. Instead, the export should still succeed by falling back to a fresh, uniquely named location. It should fail only when creation is truly impossible. The temp directory should also work whether or not it ends in a slash. Callers need to know where the file landed so they can clean up afterwards.

Right now CreateExchangeFile picks a name via ExchangeFileName, which cycles letters from kFirstLetter to kLastLetter. When it lands on the last letter it deletes any existing file there first, then calls CreateNewFile. Any exception from CreateNewFile becomes the "cannot create" user error. Since CreateNewFile presumably refuses to overwrite, a name collision, such as a file held by another running copy, is a hard failure. NameWithLetter also just concatenates tempDir and the name, so a directory without a trailing slash produces a wrong path. I'll add a FolderPrefix helper that appends '/' only when the string is non-empty and doesn't already end in one.

The fix is to treat "the file already exists" differently from other failures. If CreateNewFile throws and PathExists(path) is false, it's a real error and I rethrow the user message. If the path exists, I create a private folder with a unique name under the temp dir, prefixed "tessard-", via CreatePrivateFolder, and create the first-letter file inside it. I could retry other letters instead, but that races with other instances and the cycling logic. A private folder guarantees a free name. The return type becomes a small struct carrying Path and PrivateFolder, empty in the normal case. That way callers, whose uses of the returned string need a look, can delete the folder after deleting the file. I'll pull the error message into a shared FailToCreate helper.

Edge cases: if folder creation fails, report against the original path. If creating the file in the new folder fails, remove the folder with DeleteEmptyFolder before reporting the inner path. Tests should cover the normal path returning an empty folder, the fallback when the chosen name is occupied, a non-existence failure still throwing, and a temp dir with and without a trailing slash.